The mail-database fuzz target only reads. It opens the mailbox, walks every view and folder, and reads each item and attachment. It never changes anything. It also never walks a view the light way the scan does, where only each document's creation time is read. So a damaged file that misbehaves during a move to a folder, a removal from the inbox or a deletion, as the popup's commands do, is never tried. Neither is a file that misbehaves during the scan's cheap pass. Both paths should be fuzzed. They must end in a clean failure or a result, with no crash, no hang and no walk that goes back.

Today `walk` takes a database and a view. For each document it checks that the row id moves forward, then reads the whole document through `readDocument` and looks it up again by UNID. `openAndRead` walks "($All)" this way, then every view from `database->views()`, and nothing else happens. The scan reads less than this. For a document it has already seen, it probably reads only the creation time. The popup goes further and writes. Neither path is fuzzed. A write is where a damaged file can do the most harm, for example through a view or trigger hidden in the SQLite file that runs without end inside a single change.

I give `walk` a `read` flag. Every step reads `created()`, and without the flag the step stops there. "($All)" gets walked twice, light and then full. The other views stay full walks. After the walks, I take the first document of "($All)" and drive it the way the popup does. It goes into a nested folder whose name has a backslash and an accented letter, it is removed from "($Inbox)", and then it is deleted. I keep this separate from the walks and do it once, so the walks still see every document, and so a deletion partway through a walk cannot make the row-order check itself misleading. The whole thing stays inside the existing `catch (const Failure&)`, so a refusal still counts as a pass.

The harness alone would only expose the problems. The store has to meet it. `MailFile::checkFormat` now refuses any view or trigger found in `sqlite_master`, since a recursive one could run forever inside a read or a change. `nextInView` throws a damaged-database failure when a row comes back at or before `afterId`, so the harness's own "went back" fault should now be unreachable. The fuzz corpus should pin down three cases: a file carrying a trigger must fail cleanly, a file whose folder join returns rows out of order must fail cleanly, and a sound mailbox must survive the move, the removal and the deletion.